The page-records test that makes a save fail partway through changes process-wide state by hand. It ignores SIGXFSZ and never restores it, and it puts the old file-size limit back only if the code reaches the end without leaving early. Later tests in the same run can then inherit that state. The test should limit file size only around the failing save and always leave the process as it found it.

Right now ASaveFailingMidwayLeavesTheLastSavedPageWhole calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, sets rlim_cur to the saved file's size plus 4096, runs saveit with a 1 MiB body, and then calls setrlimit with the old value. The signal disposition is never put back. The restore only runs on the straight path, so any early exit between the two setrlimit calls leaves the whole test binary with a tiny size cap. That breaks later writes in ways that have nothing to do with the test that caused it. The raw rlimit calls also pull csignal and sys/resource.h into a test that is really about page records.

I want a scoped helper in the shared testing code that sets the limit, ignores the signal, and on destruction restores both the old limit and, probably, the old signal handler. It should report through active() whether the limit took hold. The test asserts active() inside a block that holds only the saveit call, so the cap is gone before the dialog message is checked and before the file is read back. Doing it this way, and not just moving the restore call, also covers the signal, and other tests can reuse it. The failure also has to show up during the save itself. The engine now flushes in writePage, so the short write happens inside saveit. The test must still pin down that saved is false, that the message mentions "the body", and that the last saved page stays whole.